DiskStorage keeps two separate read loops: plain ReadAt has its own pread retry loop next to the one that ReadAtWithAhead uses. A fix to one loop, such as for interrupts, errors or end of file, can miss the other. Plain reads should share that single path and keep behaving exactly as they do now.

Today ReadAt loops over ::pread until count bytes are read. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, returning the bytes read so far. ReadAtWithAhead probably runs an equivalent loop and adds an optional read-ahead buffer, so the two copies can drift apart. The cleaner fix is for ReadAt to delegate to ReadAtWithAhead with a null ahead pointer and a zero ahead size. Extracting a third private helper would add a name without any gain, because ReadAtWithAhead is already the general case.

Before relying on it, I still need to read ReadAtWithAhead. It must accept nullptr with zero cleanly, with no stray reads, no asserts and no writes through the null pointer. It must also return the same values for the same cases: -1 on error, a short count at end of file, and retries on EINTR. Tests should pin down three cases: a full read, a read that crosses end of file and returns a short count, and a read starting past end of file that returns 0.